The "Choose date" dialog opens with only a title and nothing in it, so "Graph" > "Choose Date" cannot chart a past day. It needs a calendar to pick a day, a choice between values and percentages, and OK and Cancel buttons. OK should chart that day's per-item minutes from the history file, with the date and that day's switch count in the title. If the day has no data, the user should get a "No data for … exists" message. File or number errors should show the standard error box and leave the dialog open. Cancel should leave the chart as it was.

Right now the TForm4 constructor stores the ledger, graph builder and prompts and sets the window title, and that is all. The dialog has no widgets and no behaviour, so the menu entry that opens it leads nowhere. I need to build the whole form and the logic that turns a picked day into bars on the chart.

For the layout I'll use fixed pixel geometry in a fixed-size dialog (252 by 339), not layouts, so it matches the other forms. The calendar is only 191 pixels wide. I'll hide the week-number column and shrink the day-name font so the names fit. Only a mouse click should choose a day, so I'll connect to QCalendarWidget::clicked rather than selectionChanged. Moving the selection with the keyboard then doesn't change ChosenJulian. OK and Cancel must not be auto-default, otherwise QDialog would make OK respond to Enter. I'll override keyPressEvent instead: Enter clicks whichever push button has focus, if any, and Escape is swallowed. The tab order runs calendar, OK, Percentage, Value, Cancel.

Every time the program shows the dialog, it should start fresh. In showEvent, for non-spontaneous shows only, I'll centre it on the available screen area and call FormActivate. That resets the calendar to the ledger's today, with both the selected date and the visible page. It also sets ChosenJulian to today at midnight, checks "Value" and sets GraphMode to 5. The radio buttons simply switch GraphMode between 5 (value) and 6 (percentage). Skipping spontaneous shows means restoring from minimise doesn't wipe the user's pick.

OK runs ChartChosenDay inside RunGuarded. That way a read or number-conversion error comes up in the standard error box and the dialog stays open rather than closing halfway. ChartChosenDay does the following:
- It formats ChosenJulian as a day key in the ledger's locale and rereads the history file into a snapshot.
- It counts lines whose first colon field equals the key, remembering the last matching index. A count of zero gives "No data for <short date> exists" and returns without accepting.
- Otherwise it resizes the bars, finds the switch text and fills the bars.
- It sets menu marks so ChooseDate1 is checked and Today1 and Value1 are not, then accepts.

The fields come from QString::section, which already gives empty text for missing fields. For bars, I take the block of DayLineCount lines ending at the last match. Each line fills a label from field 1 and a value from field 2, and the title is set to the date text, a three-space gap and the switch text.

The switch text comes from the ledger state's SwitchLines, which alternate day key and count. I scan up to SwitchLineIndex, clamped to the list size, and keep the last match. I read the count with value(i + 1) so a key on the final line doesn't run off the end. If nothing matches, the title just carries the date.

The tests should drive the real main window through ChooseDate1 and act inside the dialog on a zero timer, using a fixture with known data, history and switch files. They need to pin down:
- which day is charted, and the labels and values;
- the title with switch count, plus the no-switch case;
- the percentage mode;
- the no-data message with the dialog staying open;
- an error box on a bad number;
- Cancel leaving today's chart untouched;
- what a later save does to a date chart.
Days should be picked by setting the selection and emitting clicked, which matches the click-only rule.